Exports, prints and the chart window in the results viewer should always describe the run that is actually on show. Today the provenance in an export (selection, data folder, decimal separator) is noted separately when a run starts, while the tables, row labels and period headings come from the viewer's live results. These can drift apart. The chart also works on results that change under it during a new run. I want every table command, and the chart, to take everything from the one finished run the viewer holds. When there is no run, the commands should simply do nothing.

Right now TableCommands keeps a private RunRecord, a copy of the selection, data directory and decimal separator that runStarting is handed. exportTables and printTables build a Provenance from that copy through collectProvenance. They take the numbers from viewer_->store() and the labels from viewer_->rowLabelTexts() and periodHeadingTexts(). The chart is built on a reference to the same store, and it gets a separate RunLayout made from the viewer's label texts plus the recorded separator. So the facts about one run are spread over several places, and nothing ties them together. The record is replaced as soon as a run starts. The store is refilled while the run goes on. An export or a chart redraw at the wrong moment can therefore mix one run's provenance with another run's tables.

The core side now has a RunResult that holds the store, the layout, the headings and what provenanceOf needs. The viewer hands it out through run(), probably as a shared pointer since I call .get() on it. I'll make that the one source. A private run() helper returns the viewer's RunResult, or null when there is no viewer or no run. exportTables and printTables return early on null, while copyTable returns early only when there is no viewer and passes run() on to shownTableFromRun. Provenance comes from provenanceOf(*shown). The report is built with ReportTables{*shown}. The clipboard goes through shownTableFromRun. runStarting no longer takes arguments, because there is nothing left to record, and RunRecord goes away.

The chart should hold the run itself, not a store reference plus a layout. So ChartWindow is built with only the viewer as parent, and the RunLayout step becomes giveChartTheRun, which calls setRun(viewer_->run()). runStarting calls setRun(nullptr) on an existing chart. It lets go of the old run so it can be freed and so the window can't draw tables that are being replaced. Before that it marks the chart stale, and after it, as before, hides a visible chart until tableShown brings it back. The stale flag becomes chartRunStale_, and openChart and tableShown hand over the run lazily, the way they handled the layout. If no chart exists yet, runStarting just marks it stale and returns.

Cancelling an export is the other thing to clean up. CSV and XLSX go through fetaldose::exportTables, which wanted a callback that threw ExportCancelled to stop. PDF used a callback that returns whether to go on. With the core exporter taking an OutputFormat and, probably, the same kind of continue-or-stop callback, I can share one step lambda between the two. That lets me drop the exception type and the ExportKind-to-ExportFormat mapping. The export target then carries an OutputFormat directly, and Pdf is checked against that. I need to confirm that the core exporter still writes no file when the step returns false, as it did for the exception.

Other code has to move too. The header loses RunRecord and the SelectionSnapshot include and gains run_result.h. ChartWindow needs setRun in place of its store constructor and setRunLayout. ResultsViewer needs run(). Whoever calls runStarting must stop passing arguments. The batch writer and the export tests are moving to RunResult and OutputFormat at the same time.

Tests should pin down a few things. An export made after a run names that run's selection, data files and separator in its provenance. Cancelling midway leaves no file for CSV, XLSX and PDF alike. Copy, export and print do nothing before any run exists. A chart that is open when a new run starts is hidden, drops the old run, and shows the new run's tables when the first table appears.